The desktop tests for the tray are flaky when several of them bring up their virtual X desktop at the same moment. Now and then Xvfb names a display, but the first client cannot open it. trayer prints "cannot open display", and the test fails with "trayer did not show its panel" after waiting out the whole bound. A desktop that comes up broken like this should be brought up again from scratch, a limited number of times, before the failure is reported. That way these tests stop failing for reasons unrelated to the code under test.

Right now XDesktop::Start does everything in one pass. It launches Xvfb with -displayfd to get a free display, sets the environment (DISPLAY, the bus, QT_QPA_PLATFORM and the rest) through ScopedEnv entries kept in env_, starts the bus and trayer, and then waits up to boundMs for xdotool to find a visible trayer window. If trayer could not open the display, that wait simply runs out and Start returns the error. Teardown happens only in the destructor. It stops trayer, then the bus, then Xvfb, and the ScopedEnv objects are undone only when the object itself is destroyed.

I plan to split this up. The single pass goes into a private StartOnce(boundMs, trayBoundMs), and the destructor's body goes into a private Stop(). Start then loops up to three times, calling Stop() after each failed try. Stop has to do more than the old destructor did: it must empty env_ by popping from the back, so the variables are restored in the reverse of the order they were set and the next attempt sets them fresh over clean values. Once the members are reset, calling Stop again from ~XDesktop does nothing harmful. I am choosing to rebuild the whole desktop rather than just restart trayer. The fault looks like the display itself not accepting a client, so relaunching trayer against the same display would probably fail the same way.

A broken try should not eat the full bound, so the tray wait on every attempt except the last is capped at std::min(boundMs, 20000). The last attempt gets the full boundMs, so a slow but healthy machine still has its whole budget. The error from the last attempt is the one returned. The header comment on Start should mention the retries. A test should check that a failed attempt leaves no child processes behind and no stale environment, and that the desktop tests still start cleanly when run in parallel.